The tube stage benchmark measures the side-by-side stereo path through a separate pair object. That object holds both channels' stages and has its own prepare and process. The engine now keeps the left and right tube stages as plain, independent stages and runs them together through the stage itself. The benchmark should measure that path so the timings keep matching what the effect actually runs.

At present the pair benchmark builds a TubeStagePair, prepares it at benchRate, and fills in pair.left and pair.right. It then calls either pair.process (l, r) or each member's processSample, depending on the `together` flag. With the pair object gone from the DSP state (tubeLeft and tubeRight are now plain TubeStage members), that type is being folded into TubeStage. So the benchmark should hold two TubeStage values and call the static TubeStage::processPair (left, right, l, r) in the together case.

The separate-calls branch and the single-stage benchmark stay as they are. I drop the pair's own prepare; prepareStage readies each stage as before. One edge case matters here. While two stages run through processPair, the left stage keeps both stages' states, and leavePair hands them back when either stage is prepared again or clears its vanishing states. Since this loop always passes the same left stage, that fits. The header comment also has to drop the TubeStagePair name. The bit-for-bit match against two processSample calls belongs in the unit tests, not here. Those tests should also cover a stage that is prepared again partway through.